The test that a database locked beyond the request's retries reports "database is locked" assumes the request gives up within a fixed few seconds. Under slower conditions, such as an emulator or valgrind, the retries can still be running when the test's lock is released. The request then succeeds and the test fails without cause. The lock should stay held for as long as the request could possibly keep retrying. The test itself should still finish as soon as the request returns, not wait out that longer hold.

Right now LockHolder opens a second connection and runs the given BEGIN statement on it. It then starts a thread that sleeps for `hold` seconds, commits and closes. The destructor only joins that thread. DatabaseBusyBeyondTheRetries passes 8 seconds, which bets that the request's retries finish well inside 8 seconds of wall time. Under an exec wrapper such as valgrind or an emulator, which the harness is probably gaining, that bet can lose. Simply raising the hold is not enough. With a plain sleep, a bigger number makes every run of the test wait that long in the destructor.

So I have the holder's thread wait on a condition variable with a timeout, instead of sleeping. It waits under a mutex with a predicate on a `done` flag. The destructor sets `done` under the lock, notifies and joins. The thread then commits and closes right away. Now the hold can be generous; I pick 120 seconds. It is only an upper bound, and the test lasts only as long as the request does. The predicate form of `wait_for` also covers two cases: it ignores spurious wakeups, and it copes with `done` being set before the thread first waits.

The thread captures `this`. That is fine, because the destructor joins before any member goes away. BusyDatabaseIsTriedAgain uses the same holder with a short hold. There the timeout still releases the lock mid-request, as before, and the request then succeeds. The busy-beyond-retries test keeps its check on the exact error text and exit status 1.